The command input line reaches its main window through a table of function pointers plus a void* user pointer. Any entry may be left null, and the call then quietly does nothing. So a window or test double that forgets an operation still compiles and misbehaves without any sign. This test file builds such a table with four nulls and casts the user pointer back to the recorder by hand. The line's window hooks should become something the compiler checks, so that leaving out an operation is a build error and no casts through void* are needed. The window-level line-edit test must keep passing unchanged in behaviour.

Today the test's window_recorder is a plain struct of static functions. Each one takes a void* and recovers the recorder through of(user) with a static_cast. A const callbacks table lists those functions in order, and the entries for font size, setting the font, toggling popups and resizing the automap are nullptr. The line is built as xirr_line_edit(panel, config, &callbacks, &world->window). It keeps the table and the user pointer apart, and nothing ties the two together. The header contract says any pointer may be null, so the missing entries are legal even when they are mistakes.

The header is turning into an abstract class whose operations are all pure virtual, with a protected non-virtual destructor. The line constructor then drops the table argument and takes a single pointer to the interface. This file has to follow. A virtual interface beats keeping the table with a designated-initializer check or a runtime assertion, because a missing override is rejected at compile time and the this-pointer replaces the casts. The main window's side is handled by final adapter classes held by value, so its glue gets the same check.

For this test, window_recorder derives from the interface and overrides process_command, send_line, login_state, display and focus_returned with the same recording as before. The data member login_state clashes with the new login_state() method, so I rename it to login. The test that switches to playing now sets world->window.login = 2. The four operations that used to be null now need real bodies. font_size returns 8 and the others do nothing, which keeps the behaviour the null entries had for everything but the query. The fixture's assignment world->window = window_recorder() should still work, because the base class has no data and a defaulted copy. The protected destructor is probably fine since the recorder is never deleted through the base.

The existing expectations should pin this down. ShiftedControlShortcutsAndFunctionKeys expects F5 to do nothing while logged out. After login is set to 2 it expects "issued f05", "issued cf05", "issued sf05" and "send \x1a". Scroll-line recording and focus_returns counting must also stay the same. The unit-level InputLine tests in the other test file get the same conversion.